At start-up, full config distribution is slower than it needs to be. Within each part of the tables read, the parameter changes are only queued, and the files are written and flushed together first. The parameter calls are sent and served only once all parts are done. Start-up therefore pays for the disk flush and the remote parameter calls one after the other, when they have nothing to do with each other. I want each part's parameters to go out at once and be served while that part's files are written, with no change to the order of any one target's changes.

Today `DistributePart` runs in three steps. It queues each parameter change to its target, collects the file items and adds them to the record, and calls `SaveRecord()`. Then it calls `files_.ApplyTogether(files)` synchronously and requeues whatever has to be tried alone. Nothing pumps the parameter queues during distribution. `FullConfigDistribute` only runs `params_.WaitForCalls` with `Pump()` after `DistributeTables` returns. So every part's file flush finishes before any parameter call is even sent. The two kinds of work are independent, but they are serialized.

The fix is to overlap them. Right after queuing, I'll call `Pump()`, which saves the record first, so the save still happens at the same point. That sends the parameter calls. Then I'll write the files on their own thread while the caller's `while_files` runs on this thread and serves the calls. The other obvious option is to move the parameter side onto a thread. I rejected that because `Pump`, the target queues and `params_` all live on the main thread, and the loop that serves calls is already written for it. The file write is self-contained: one call that takes a vector and returns the rejected items. That makes it the easy part to move. `DistributeTables` and `DistributePart` take the callback, and a new `ApplyFilesTogether` wraps the threading. When there is no callback, or the part has no files, it stays exactly the old synchronous call. Default callers are unchanged.

Sharing state across threads is where I need care. While the writer runs, nothing else may touch `files_`. A `files_busy_` flag makes `Pump` drop targets of kind `kFile` from the due list, next to the existing `starting_` filter for held targets. Those file targets simply wait until the join, and the flag is cleared after it. A target is either a node or a file, never both, so every target's changes keep their order. `record_.AddFile` runs before the thread starts, and `events_.outcome` handling happens after the join, so neither is touched concurrently. The result vector is captured by reference and read only after `join()`. An exception escaping the thread would terminate the process, so I'll catch it, log it, and treat every file as one to be tried alone through its queue. That matches the existing fallback for files that cannot go in together.

`FullConfigDistribute` needs to change too. It passes a lambda that runs `params_.WaitForCalls` with `Pump()`, and it still calls that lambda once after reading. Calls queued by the last part, or by the requeued files, then get served until every call has ended. The header comment and the new member also need documenting.

Tests should pin down several things. At start-up, parameter calls are sent and answered while the file write is still blocked. No file target is pumped until that write finishes. A throwing file writer leads to each file being retried alone, not a crash. Without a callback the behaviour and ordering are unchanged. I'd also check that a part with no files never starts a thread, and that the record is saved before any call goes out.